The step that reads a byte with no end-of-data check and records its hex digits for the listing is written out by hand in several decoders, including the ModRM decoder. I want it shared, so every decoder records such bytes identically.

Today DecodeModRm reads the byte after the opcode with ByteAt and stores it in ByteValue. It then clears HexScratch, appends the byte's two hex digits and adds them to BytesText. DecodeSib and the short branch target do the same, and the two-byte and immediate paths do it with small variations. I plan a single Decoder member that reads the byte, fills HexScratch, appends it to BytesText and returns the value. DecodeModRm then makes one call and still works out high and low from the value. I can drop the early ByteValue store because ByteValue is set to low right afterwards. This file then no longer needs hex.h.

I am not putting this into row_conventions. The helper there only peeks at the byte and must leave BytesText alone for group decoders. Taking the byte changes decoder state, so it belongs on Decoder next to ByteAt. Past the end of the data ByteAt returns 0, so the byte should show as 00. A test should check that BytesText ends with the ModRM digits after decoding, both inside the data and for a byte that lies just past its end.